CMapEntity still forwards read-only questions that belong to its parts: its parent, whether it carries something or has children, and its sort layer and sprite. Callers should ask the part that owns the answer, so the entity's interface stays small and shows which part answers what. The forwarders can then go.

In this file, byLayer sorts by calling getSortZ on each entity. canCarry walks up the chain through CMapEntity::getParent. carries recurses through CMapEntity::carries. Each of these is a one-line forwarder on the entity. The header already exposes the parts: carrying() returns a const CEntityCarrier, and looks() covers the look side. The plan is to drop the read-only forwarders, hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent and carries, and keep on the entity only the things that mutate what it carries or pass a change down to it. So in this file, the sort key becomes looks().getSortZ(), and the parent walk and the recursion go through carrying(). Behaviour should not change, because the forwarders only return the part's value.

Every other caller has to move as well. That includes the drawing and position code, the collection's teardown, focus, destroy and sort code, and probably more besides. Otherwise the build breaks once the forwarders are gone. The edge cases are a null parent, which ends the loop in canCarry, and the self and ancestor checks. A test should check that canCarry still refuses an ancestor, that carries still finds entities nested deeply, and that draw order by layer stays the same.